Stopping the monitor does not interrupt a check that is reading a local file. A worker that has claimed a large local document keeps copying or comparing it to the end. It may then announce a change or write a new stored copy after the user has asked it to stop. Stop should take effect before the next block is read. The document should go back to waiting with its stored copy and last-check time unchanged. Nothing should be announced and no temporary file should be left.

Today checkLocalFile has two paths for a local file. On the first fetch it calls copyFileReplacing straight into the ContentFile. When a copy already exists it calls compareFileBlocks against it. Neither function knows about m_stop, so stop() only acts once the whole file has been read. The FTP path has the same blind comparison. I want both helpers to take an optional pointer to an atomic stop flag and check it before each block. The pointer defaults to null so other callers keep working. copyFileReplacing treats a stop as a failure, and its rename scheme already leaves `to` as it was. compareFileBlocks returns a new Sameness::Stopped.

checkLocalFile must tell a stopped first copy apart from a real failure. If the copy returns false and m_stop is set, it finishes as Waiting instead of calling failCheck. A Stopped comparison also finishes as Waiting. For FTP, Stopped goes to interruptCheck with the body, so the fetched temp file is handled there, probably discarded. There is one case I deliberately leave alone: the copy that follows recordChange. By then the change has been announced, so the stored content should match what was told. That copy gets no stop pointer, and the comment will say why.

The test needs a stop that lands at a known moment. I'll add an onRecordChanged hook to HookedView and call engine->stop() when the document turns Retrieving. The worker reports that claim before it reads anything. A 1 MiB source makes sure there is more than one block. I'll run two cases, first copy and comparison against "old bytes". Each should end Waiting with the stored content and lastCheck unchanged, no sound, and no temp files.